The exporter benchmark covers 3DS, marching-cube PLY, baked PLY and the 2D and isometric sprites, but not the new glTF binary export ("gltf", ".glb"). Its cost on the standard sphere should be measured next to the others, against the same raw-write baseline and with its own target. Because glTF is meant to merge faces the way the other mesh writers do with "optimize", the benchmark should also confirm that it writes as many faces as the OBJ export on that sphere, and the run should fail when the counts differ.

Right now this benchmark walks a table of exporters, each with a key, an extension and a save function. For each one it registers the full export and an fwrite baseline of the same byte count, then sets a target: 2e6 when the key is "mc" or "bake", and 1e6 otherwise. The sphere has radius 60 in a 126^3 box and is the same for all of them. Once the glTF plugin is registered in the program, it is the one mesh exporter this file cannot measure.

Adding it to the table is a single row, "gltf" with "glb" and the generic Save template, so it gets both benchmarks the others get. The target needs more care. The old boolean "surface" test only has two values, and glTF output is a compact binary of merged rectangles, so I expect it to run well under the sprite and PLY budgets. I'm setting 3e5 for it and turning the test into a chained comparison on the key string. That way "mc" and "bake" keep 2e6 and everything else keeps 1e6, exactly as before.

Timing alone won't show a glTF writer that quietly merges less than OBJ's "optimize" or drops faces, and the header promises it merges the same way. So I want a correctness check built into this binary. TK_Plugin_OBJ::WriteObjText gives me the OBJ text in memory with default TK_MeshOptions, and I count its face lines by searching for "\nf ". That assumes a face line is never the first line of the text, which is probably true given the OBJ header, but it still needs a look. TK_Plugin_GLTF::WriteGlb can report its rectangle count through the optional faceCount pointer, so I don't have to parse the GLB. I write it to memory with an OMB_SaveBitFile opened by OpenMemory, using TK_Plugin_GLTF::Defaults() and null materials, which the header says means every colour is diffuse. That path never reads the configuration file, so the comparison doesn't depend on whatever config is sitting next to the program. I also have to check the open, the write and Close all succeed. A failed write with a zero count must not be able to pass as a match against some other zero.

The check runs once, before tk_bench::Main, and prints both counts with "same" or "DIFFERENT". The process returns 1 when they differ, or when the write fails, even if the benchmarks themselves succeed. The folder is still removed either way. One edge is that OBJ with default options may not use "optimize" the way I expect. If WriteObjText's defaults don't merge faces, the counts will differ, and the failure will point at that rather than at glTF. That is acceptable, but the header comment has to say clearly which setting is being compared.

Besides the new includes (the GLTF and OBJ plugin headers and the bit-file header), I'm updating the file's opening comment to list glTF and to state the face-count requirement. What this pins down is that on the sphere, glTF and OBJ "optimize" agree on face count, the GLB writes successfully to memory, and the export has its own timing target.